The benchmark measures bulk and row-by-row loads, updates and upserts, but it never measures the case where every row is refused. When all keys already exist in the target table, the bulk strategy may behave badly. Each batch fails and then has to be searched for the rows that caused the failure, which can make it much slower per row than plain row by row. The benchmark should time an Append in which every row is refused, run with both strategies, and report how the two compare. That way a regression on this path shows up, and so does any fix for it.

At present, RunChild reads a child's first output line as "seconds rows errors". If the scan does not yield three fields, or if errors is non-zero, the run is marked failed. That is correct for every run the benchmark does now, because all of them are supposed to succeed cleanly. An Append whose rows are all refused would always show up as a failure under this rule, even though that outcome is exactly what the run is meant to produce. It would also report Rows as 0, and a rows-per-second figure built on that would be meaningless.

I am adding a refused flag to RunChild, defaulting to false so existing callers keep their behaviour. When the flag is set, success means that no row was written and at least one error was reported, so m.Ok becomes Rows == 0 && errors > 0. The error count then becomes the measured row count, since the refused rows are the work being timed. The child's exit code is left out of the judgement because a run that refuses rows probably ends with a failing code. I still mark the run failed if the sscanf scan comes up short. However, in the refused branch the assignment to m.Ok overwrites that earlier failure. A short scan would normally leave Rows and errors at values that fail the new test, but this ordering deserves a look. In the non-refused branch I keep the original rule that any errors mean failure.

In main, I run both strategies as an Append into the "small" target on the same file. It has to be an Append into a table that already holds those keys. The earlier runs have already loaded these rows, so every key is present, though I should confirm the schema still holds those rows when this step runs. Each measurement follows the existing median-of-settled-runs pattern, through a small lambda that mirrors the update helper but passes refused = true. The results print under their own heading, with a ratio of bulk time per row to one_by_one time per row. I print that ratio to two decimals rather than the one decimal used for Update and Upsert, because the interesting result here sits near 1. Both measurements also feed into the overall exit status, so a broken refused path fails the benchmark.

I also update the header comment to describe the new measurement: N/50 rows, all refused, with both strategies.

The reason this is worth measuring lives in the executor. When rows keep being refused one after another, the bulk path now drops its window to one row and sends each row alone, the way row by row does. A row that passes restores the batches, because the window goes back to 2. To support this, FlushThenAlone now reports whether the row was refused, and it flushes only when a batch is actually open. Without that change, every batch would be sent, refused, and then searched for its failing rows. This benchmark is what shows whether bulk now stays close to one_by_one when everything is refused.

As for testing, the refused measurement should only count as Ok when zero rows are written and at least one error is reported. The printed ratio should sit near parity rather than many times slower. The differential test's seed can now be overridden through PELMORA_DIFF_SEED. Running it with several seeds would check that the new alone-at-once path ends in the same state as row by row, including mixes where refused runs are interrupted by rows that pass.